The syntax check only reads the page's file on disk. Someone typing in the editor must save before a check can tell them anything, and what they see refers to the saved file rather than to what is on screen. I want a check of the page's text as it currently stands. It should be reported under the page's file name, with line numbers that match the editor, and follow the same trust rules as the file check: untrusted code is only read, and trusted code is checked with the run's folder and environment. It should also produce per-line messages the editor can attach to the lines they concern. Because these checks start without the user asking, they must never pop up complaints.

Today SyntaxCheckScript handles both languages against page.ScriptFile. For Perl it picks PerlReadCheckCommand when the code is untrusted, and that reader starts with an empty environment. Otherwise it uses PerlSyntaxCheckCommand, with the run's work directory and PageEnvironment and taint taken from the file's shebang. For PHP it uses PhpSyntaxCheckCommand with PhpCheckEnvironment. Each check goes through RunCheck on the console synchronously and is then filtered. Checking the text in the buffer means passing it to the interpreter on its input. That cannot go through the console, so I plan to return a description of the run (its start plus the input bytes) and let the caller feed it through TToolRun, which can now write input. The output then gets turned into messages afterwards.

The trust decision and the environment must match exactly between the file check and the text check. Duplicating them would let the two drift apart. I'll pull the Perl branch into a helper that takes the script argument ("-" for input) and the taint flag, and add a small PHP helper for the environment. SyntaxCheckScript then calls these helpers and behaves as before. The text path cannot use ShebangAsksForTaint, because the file's first line may no longer match the buffer. It should read the shebang from the text through ShebangLineOfText and ShebangLineAsksForTaint. For a missing interpreter I'll test with IsFile and return nullopt. ToolPathsPresent probably reports to the user, and an unprompted check should not do that.

Naming is the hard part. perl calls its input "-". For trusted code I can put a `#line 1 "file"` directive in front so that perl numbers the following lines from 1 and uses the page's name. That directive cannot contain a double quote, and a CR or LF in the name would break it too. In those cases I leave it out and rewrite perl's own mentions of "-" afterwards: " at - line ", "Execution of - aborted", and lines starting with "- syntax OK" or "- had compilation errors". Even with the directive, the summary and abort lines still say "-", so the rewrite runs every time. I work line by line and only replace inside those contexts, so an unrelated dash in a message is left alone. The untrusted reader gets no directive, since it is told the name through PerlReadCheckCommand's fromInput. PHP calls its input "Standard input code", and a plain replace across output and errors before PhpSyntaxCheckMessages is enough there.

After the rewrite I build TConsoleLines from the strings with the page's tag. This lets FilterErrorLines and PhpSyntaxCheckMessages produce the same message-list lines the file check does.

For the editor I need the messages grouped by line. I'll use MessageLineNumber and skip anything below 1. I'll also drop messages that name a file other than the page. Perl messages about the page probably have the name stripped by the filter, while PHP's keep it, so both an empty name and the page's own name count. The result stays sorted through lower_bound, and several messages on the same line are joined with a newline.

Tests should cover these cases:
- A trusted Perl text with an error reports the page's file name and the buffer's line number, not the file's.
- A file name containing a double quote still produces the right name and line through the rewrite.
- "- syntax OK" becomes the page's name.
- PHP's "Standard input code" is replaced.
- Taint follows the text's shebang.
- A None kind or a missing interpreter gives nullopt.
- Grouping by line sorts the lines, merges duplicates, and ignores messages about modules.